When a dialog refuses a typed value, the person only gets a message box. Nothing on the control itself shows which field was rejected or why. Refused controls should be visibly marked and should explain the reason when hovered. The mark should clear as soon as the person types again, so nothing they entered is lost.

Today CWnd carries only a tooltip, m_tip. It is taken from the template's tip in Attach and replaced through SetToolTip(const wchar_t*), and GetToolTip returns a copy. There is nowhere to record that a control holds a refused value. The host widget layer therefore cannot frame it or say why, and tests cannot check that a control was marked. I could overwrite the tooltip with the reason, but that would lose the template's tip, or a dialog's note on why the control is disabled. So I keep a separate m_error with SetError and Error(). An empty value means the control is not marked. Attach resets it along with the other state, so a new window starts unmarked.

I'm also renaming the tooltip member and accessor to m_toolTip and ToolTip(). They return a const reference, and SetToolTip takes a CString. Both setters return early when the value is unchanged and call Changed() otherwise, so the host re-syncs only when needed. Callers of GetToolTip, including the CAN-Bus test, need updating. The clearing on typing and the red framing still have to be wired in wherever edits are handled and synced. Tests should pin that a refused value leaves a mark carrying the exact reason, and that editing the control clears it.